A dry run is meant to touch nothing on disk, yet it still writes the process log. When a file fails during a dry run, the user is also asked whether to view the log. A dry run should leave no log at all. Failures should still be reported to the caller, and no log prompt should appear.

Today BatchRun::run builds the ProcessLog from setup.logPath whether or not setup.dryRun is set. With LogMode::Process it writes a run header, and failures get logged too. At the end, if outcome.exceptionLogged is true, it asks the ViewLog question. So a dry run creates the log file and may offer to open it. The cleanest fix is to give ProcessLog an empty path in dry-run mode. That probably turns every write into a no-op, which needs checking, and it spares me guarding each write call separately. The per-file reports already carry the error, so the caller still learns of failures. exceptionLogged can stay true as an "errors happened" signal, but the ViewLog prompt must be skipped when dryRun is set, since there is no log to view.

Tests should pin this down. At the BatchRun level, a dry run in process-log mode with one failing file should produce no log file, an error in that file's report, exceptionLogged still true, no questions asked and nothing opened in the editor. In the replace-command test, a dry run with --process-log should leave no log.txt. A dry run on a broken .xls should return ExitFailures, print "出错：", and still leave no log.txt.